CWL's D-Bus service exposes only ShowMainScreen, which takes no arguments. A launcher or companion tool that brings the main screen up cannot hand anything over with that request. We want a second, argument-carrying way to show the main screen on the bus, and everything else on the service kept private.

The test that guards the exported surface introspects clsChorewell::ObjectPath under clsChorewell::ServiceName. It collects each member of our interface as a string made of the interface, the kind, the name and the argument count. It then requires that list to be exactly "com.vantrey.CWL.clsChorewell.method:ShowMainScreen0". Once the object also offers ShowMainScreenWithToken, which takes two string arguments, that exact comparison fails. The test's name, onlyShowMainScreenIsExported, also stops describing what it checks.

I'm keeping the test's shape: an exact list rather than a "contains" check, so any stray slot or property still breaks it. The expected list becomes ShowMainScreen0 followed by ShowMainScreenWithToken2. The brace-initialised QStringList has to go inside parentheses, because its comma would otherwise split the QCOMPARE macro's arguments. I'm renaming the test to onlyTheShowMainScreenMethodsAreExported. The session-level test elsewhere, which counts the method elements and matches the XML, needs the same update.